The batch profiles dialog and its sibling dialogs each carry their own copy of the same small pieces of setup code. Each builds captioned labels tied to a field in its own way and sets keyboard tab order with its own loop. This dialog also has three near-identical handlers for the Verify drive, directory and profile buttons. The copies drift and make every small fix three or four times the work. I want the repetition gone. Labels, tab order and the verify messages (GOOD/BAD drive, directory, profile) must behave exactly as they do today.

Right now this file has its own anonymous-namespace MakeLabel. It creates a QLabel with a caption and sets a buddy so the mnemonic moves focus to the field. It is used for "Profiles in this batch file:" and for the Drive, Directory and Profile picker captions. The program dialog has an identical MakeLabel, and it also has a MakeCheck helper of the kind other dialogs probably want as well. Tab order is set here by building a QWidget* const array of twenty-two controls and calling setTabOrder on each neighbouring pair. The batch options dialog does the same with its own array. These are the same few lines copied from dialog to dialog, so they belong in one shared place.

My plan is to drop the local MakeLabel and call a shared buddy-label helper with the same parameters (parent, caption, buddy). The call sites then change only in name. For the tab order, I will pass the existing sequence as a brace list to a shared chaining helper that does the pairwise setTabOrder. The order itself must stay exactly as written: the Drive, Directory and Profile pickers each as edit, its two buttons, then the view, followed by ProfilesLst, the Add/Open/Toggle/Remove/Up/Down buttons and OK, Cancel, Help. The shared helpers are meant to live in a common dialog header. I still need to confirm they are declared there and that this file includes it. The helper should take an initializer_list of QWidget* so that the mix of line edits, buttons and views converts implicitly, just as it does into the array today.

I will not turn the three picker rows into a small struct-based builder, as I am doing for the program dialog's groups. The addPicker lambda already covers the layout, so another layer would add nothing. The code that actually repeats here is the three verify handlers. Each one expands variables in its edit's text, runs a validity check, and shows a message by id with the expanded name as its argument. The only differences are the edit, the check function and the two ids.

I will fold those three handlers into a file-local VerifyName function. It takes the line edit, a pointer to a bool(const QString&) check, and the good and bad ids as plain C strings. The ids then become QLatin1String at the ShowMessageById call instead of QStringLiteral at each site. Two things need checking here. First, ShowMessageById must accept that conversion, or there must be an implicit path to QString. Second, IsValidDriveName, IsValidDirectoryName and IsValidProfileName must have exactly that signature. If any of them takes a further parameter, even a defaulted one, or is overloaded without a version of exactly that signature, the function-pointer conversion fails to compile. The helper must also pass the expanded name, not the raw text, to both the check and the message, as the old code does.

Because the dialogs are changing together, the batch options dialog's tab-order loop gets the same replacement. The program dialog loses its MakeLabel and MakeCheck in favour of the shared versions. I need to search for any other dialog that still defines its own MakeLabel. If one does, it will clash with the shared name, or it can quietly stay behind as yet another copy.

A test should check three things. The tab chain from DriveEdt walks through every control in the stated order and ends at HelpBtn. Each picker label and ProfilesLbl have the expected buddy and objectName. Each Verify button shows the right GOOD or BAD id for a valid and an invalid entry, including one that contains a variable, so the expanded name reaches both the check and the message.